The demo program does not yet show the controls gallery window, so there is no way to look at the standard controls next to the existing scene and windows. It should also stop leaving windows open when it exits, in both normal runs and screenshot runs. Every window's state needs to be freed, so that leak checks and repeated headless runs start and end clean.

Right now main registers the classes, builds the scene window and the other windows, and then takes one of two paths. In screenshot mode it drains the queue, saves the headless screen to a PNG and returns immediately, without destroying any window and without uninstalling the display. Otherwise it runs the loop and then calls user::InstallDisplay(nullptr). Windows still alive at that point are never destroyed, so whatever they allocate is never released. I want to add the gallery window, created through the gallery module with FrameProc as its frame procedure, shown normally, and counted in openWindows so that RunLoop's exit logic includes it.

For teardown I plan to enumerate the top-level windows with EnumWindows into a vector and destroy them afterwards. I don't destroy them inside the callback, because destroying while enumerating could upset the enumeration. Destroying one window can take others with it, so I check IsWindow before each DestroyWindow. I also skip windows that have an owner, because destroying the owner already destroys them. The screenshot path needs the same cleanup plus InstallDisplay(nullptr) before it returns. A test should run the screenshot mode and confirm the PNG still contains the gallery, that the exit status is unchanged, and that no window state remains after shutdown.